The simulated aircraft stands at each field for a fixed minute, whatever speed the route is flown at. When a test speeds the route up, the flight legs shrink but the stand stays a full minute. The stand should scale with the speed, as the whole route does.

Today LegSeconds adds a fixed kStandSeconds of 60 to each leg's flight time. At 230 m/s that gives the intended minute on the ground. At a test speed like 20000 m/s the flight parts shrink nearly ninetyfold, but the stand does not, so a sped-up route is mostly standing. I am replacing the constant with a distance, kStandMetres = 230 × 60, and dividing it by the leg's speed like the leg's own metres. That keeps the stand a minute at 230 m/s and makes it proportional at any other speed. Probably AircraftOnRoute's stand phase needs the same change wherever it uses kStandSeconds, so I still need to look there.

The route test can no longer refer to kStandSeconds. It should check for 60 seconds literally at 230 m/s. I also want a second check: at 20000 m/s, sampled every 0.01 s over the first 30 s, the ground-speed-zero time should come to about 60·230/20000, within 0.02.